Without a display, asking for a window should fail with one clear line, not a confusing or multi-line SDL error. The line should say the window cannot be opened and point the user to running headless. That way people on servers or over SSH know what to do.

When CreateMachine is called with default Options, it tries to open an SDL window. With no DISPLAY or WAYLAND_DISPLAY and the x11 driver forced, that call fails. I need to check what the failure produces now: whether it throws an Error at all, and whether the text is raw SDL output that may span several lines. Probably the fix goes in the window-opening path of the SDL machine. The error should start with a fixed prefix, "cannot open the window: ", carry SDL's reason after it, and mention --headless so users find the way out.

The test should pin down three things: the prefix sits at position 0, "--headless" appears, and there is no newline. I unset both display variables and set SDL_VIDEODRIVER to x11 so SDL cannot fall back to another driver and open something anyway. If nothing throws, the test must fail outright. An exact message match would break whenever SDL wording changes, so I check the prefix and substring instead.